The store table definitions, such as the era table, are formatted in an old style: arguments aligned under the opening brace, column lists wrapped unevenly. Other sources do not match the project's current formatting rules either. Bring them into line so that formatting checks pass and future diffs stay clean.

Today `EraTable()` builds its static `Table<R>` with each argument aligned under the opening brace after the table name. That pushes the column list far to the right, so the `IntegerColumn` and `BytesColumn` entries wrap at odd points. The same pattern shows up in the saved blob, department, user, selection, asset and summary member tables. Other files also put short bodies like `ClSetGengo::Refresh` on one line. This looks like output from an older formatter configuration, so I fix it by reformatting to the current rules rather than editing by hand.

The only change is layout: the first argument moves off the brace's line, and each argument sits on its own indented line, with columns packed up to the line limit. The table name "era", the column names, the member pointers, the "PRIMARY KEY" constraint, the empty constraint string and the empty trailing initializer all stay exactly the same, so the schema does not change. No behaviour test applies. The check is that the code still builds and that the formatter reports nothing further to change.